The clock's five sizes (Tiny through Huge, with their names, menu items and pixel sides) are spelled out separately in the menu commands, the settings reader, the render tool's option parsing and overrides, the form setup and several tests. They can drift apart. There should be one authoritative list that every one of those places uses.

Right now each place keeps its own copy of the size list. The settings reader's apply_size builds a local table of name, item and pixels. The menu handlers pass literal pixel counts to resize_clock. The render tool keeps a std::map of names and pixel strings, plus parallel item and pixel arrays for its overrides. The config-reader test pairs names with Form1's items. If any one of these is edited alone, the settings file, the menu and the renderer stop agreeing.

I will put a constexpr table in a shared header. Each entry holds a name, a pointer-to-member for the TMenuItem and the side in pixels. A pointer-to-member is needed because the table has to be a compile-time constant, and it cannot hold the items of a particular form. The header also gets a name lookup and one function that checks the item and sets both sides. That function is shared by loading, the menu and the renderer.

The menu handlers look their size up by name in a consteval helper, so a misspelt name fails the build. The render parser returns a reference into the table, and RenderOptions::size becomes a pointer, so that type has to change too. The parser builds its usage message from the table. That message should still read "100, 137, 174, 213, 250 or Tiny, Small, …", and a test could pin it.

In the config-reader test the checked sizes still have to come out in the table's order, Tiny first. An unknown size in the settings file must still be ignored.